When a Python caller passes `ingest` a path that contains a NUL byte, the path quietly turns into a shorter one at the file-system boundary. A different file may then be read, or the error points at the wrong name. Such paths should be rejected with a proper quor error whose wording and context match what a normal open failure for that format reports.

Right now `db_ingest` unpacks `path` into a `std::string`, opens the state and hands the string straight to `ingest::ingest_file`. A `std::string` can hold an embedded NUL, but the file system takes NUL-terminated text, so everything after the NUL is dropped. I could reject this at argument parsing with a generic TypeError or ValueError. I'd rather the failure look like the one the reader itself would give. So after `open_state` I check for `'\0'` and build the error the way the reader would: call `ingest::input_format_for(path)` first, so an unsupported extension still fails with its own error. Then I add the "open csv file " or "open json file " context to an Error saying the name held an unexpected NUL byte, and raise it through `raise_quor_error`. That needs the readers header. The readers probably also need the same check for callers outside Python, which I should look at.

Tests should cover a `.csv` path and a `.json` path that each contain a NUL, and check the message and context. They should also check that a NUL path with an unknown extension reports the format error, and that no table is created.